Several Italian UI labels read longer or less natural than they should. The watermark field label says "Testo filigrana:", which suggests the field is only for text. The size sort option says "Dimensione", a word that is less everyday than it could be for a file-size sort. Both labels should become shorter, more natural Italian, in line with the wording cleanup under way in the other translations.

The `italian()` table maps keys to display strings. Right now "watermark" maps to "Testo filigrana:" and "sort_size" maps to "Dimensione". The keys stay the same and only the values change. Callers look strings up by key, so no other code should need to move. The Spanish and Russian tables are dropping their "text of" wording for watermark in the same way ("Marca de agua:", "Водяной знак:"). I want Italian to match, so "Filigrana:" alone. For the size sort I'm choosing "Grandezza", the more colloquial word for how big a file is. I'm leaving "Nome (A-Z)" and "Stato" as they are.

One edge case is keeping the trailing colon on the watermark label, because the surrounding form labels all end with one. There are no placeholders such as {e} or {path} in these two strings, so nothing format-related can break. A test should check that both keys still resolve in the Italian table to the new exact text. It should also check that the Italian table still has the same key set as the other languages, so a missed or mistyped key shows up.